The knowledge base configured under [tovira] is barely used. At start-up only its address is recorded. The agent never consults it before a run. No knowledge-base tools reach the model, the /api/kb endpoints answer "tovira 未配置" even when a base_api is set, and the start-up banner prints the raw config string whether or not a client actually exists.

What is wanted: when [tovira].base_api is set, a real client is built once and shared by the agent's pre-search, the tools (offered only when enable_presearch is on) and the server. Switching the knowledge base at runtime should reach all three, so configuring Tovira actually does something.

Today the entry point builds the built-in tools, the MCP servers and plugins, add_capability, the researcher and delegate_task, and then the agent. Nothing there knows about Tovira. The service separately keeps a KbSetting holding the trimmed base_api string. set_tovira updates that string through AgentHost::between_runs with an arbitrary closure, and the banner reads config.tovira.base_api directly. No client object exists anywhere, so nothing can query the knowledge base.

I want one client slot, KbSlot, made in build_services from api_key and make_tovira_client(base_api, api_key). Whether a client exists is then the slot's current() value, with no repeated blank-string checks elsewhere. The tovira tools are registered into the same registry only when a client exists and enable_presearch is true. They must be registered before the agent is built, keeping the rule that all tools precede the agent; I am updating the Services comment to say so. The agent gets its own pointer through set_knowledge_base(out.kb->current()). The agent's copy and the slot's copy are separate on purpose. The agent's copy changes under the host lock between runs, so a run never sees a half switch. The slot's copy changes afterwards through replace, once tool calls still using the old client finish. That is why between_runs becomes a typed set_knowledge_base on the host rather than a general closure.

The same slot has to reach the server. Services carries it, and ServiceOptions gets a kb field. When none is passed, run_service builds one from [tovira] itself, so callers without build_services still work. AppState and WsContext switch from KbSetting to KbSlotPtr. runtime_status reports base_url(). The banner reads agent.knowledge_base()->base_url(). The placeholder /api/kb route goes away. Its replacement probably lives elsewhere, which I still need to check.

Edge cases: a blank base_api should give a null client, so no tools and no pre-search. A client present but enable_presearch off should give pre-search only. With no slot, set_tovira changes only the agent. Tests should pin these down: tool registration under each combination, agent and slot agreeing after a switch, and the WS fixture built around an empty KbSlot.